Memory use climbs with every nick a server mentions. Each person record pays in full for its account, away message, username, host, realname and metadata map, even though most of these are usually unset. Each member pays for a full string of status prefixes that is rarely more than a character or two. The membership index also keeps its own copy of every channel key for every nick in that channel. On large networks this adds up quickly. I want the per-person and per-membership cost cut down, with model behaviour, equality, channel lookups in key order and the host-facing field order all unchanged.

Today a Person holds its nick, then account and away as std::optional<std::string>, a bool, then username, host and realname as optionals, another bool, and a TextMap for metadata. Every optional string costs a whole string plus a flag inline, even when empty, and the map costs a node container header. Member::prefixes is a plain std::string. In MembershipIndex, channels_of maps each nick key to a KeyList, which is a vector of full channel-key strings. A channel of N members therefore stores N copies of its key in the index, and so does every channel a nick shares. Because a server can turn any nick it names into a person, these costs multiply.

For the person I want absent fields to cost one pointer each. So account, away, username, host and realname become boxed strings and metadata becomes a lazily allocated map. The two bools move to the end so they pack together. Member prefixes become a short inline text. I keep `operator==` defaulted, so these wrapper types need equality that compares by value, with empty and absent treated alike where that matters. Moving the fields changes declaration order, but the host form must still list nick, account, away, bot, username, host, realname, operator, metadata. I'll say that in a comment on Person and check that serialization names fields explicitly instead of relying on member order. Callers that copied an optional straight across also need adjusting. For example, update_sender assigns person.account and person.away into model.me, which now takes as_optional(). set_or_remove needs an overload that works on the lazy map.

For the index, the simpler alternative the code suggests is interning keys as shared strings. But slots are smaller: each nick holds a compact list of uint32 slot numbers, kept in channel key order. The index keeps the key for each slot once in slot_keys, a use count in slot_uses, a free list, and slot_of to look up a key's slot. slot_for returns the existing slot or takes a free or new one. release decrements the use count and, when it reaches zero, erases the slot_of entry, clears the key and frees the slot. clear_memberships resets all of it together with memberships. That matters because clear_members and rebuild_index each used to clear only channels_of and the counter, and a stale slot table would go out of step. rebuild_index should go through index_add rather than pushing directly.

Ordering is the subtle part. The slot numbers themselves carry no order, so index_add binary-searches by comparing slot_keys entries against the channel key. remove_nick_from_channels must release every slot it walks, even when the channel or member is missing. rename_nick must release the slot when the new nick is already a member and only the prefixes transfer. Slots that move to the new key or stay with the old one keep their use. Merging moved slots into an existing list also has to keep key order.

channels_of used to return a reference to KeyList. Now it returns a small forward-iterable view, Keys, that maps slots to key strings. Callers that iterate or check size and emptiness keep working. Anything that indexed into the list or held it past the next change probably needs a look.

Tests should pin down several things. channels_of yields keys in key order after adds in arbitrary order. A channel key's slot is freed once its last nick leaves, and the slot is reused correctly. A rename onto an existing member keeps the use counts consistent. clear_members followed by a rebuild leaves index_in_sync true. Person equality treats an unset field the same before and after it is set and then removed. The host form keeps its field order.